The FTP listing test that checks a whole-tree listing builds its own awkward site by hand. It contains files with leading dashes, spaces, `#` and `%` in names, a folder whose displayed title differs from its remote name, non-ASCII names, and a mix of old and recent timestamps. Other FTP tests need exactly this site too, but today they would have to copy the setup and the rules for what time LIST or MLSD reports. The test also never checks a node's remote name, only its display name. The site should be defined once, reusable by any FTP test, and the listing test should check remote names as well.

Right now `ListTreeGivesTheWholeSiteWithSizesAndTimes` declares a local `Node` struct and a vector of seven entries. Each entry has a path under the home (a trailing slash marks a folder), the name the listing should give, a size and a timestamp. The test creates the folders and writes files of `size` 'x' characters. Then it walks the vector in reverse and calls the file-local `SetTimes` helper, which wraps `utimensat`. The reverse walk means a folder's time is set after its children's times are set, so it is not overwritten. The expected time is worked out inline: MLSD gives the exact second, while LIST gives midnight of the day for the old date and the minute for the recent one, hence `node.when - 30`.

All of that is site knowledge, not listing knowledge. The entries are the awkward cases any FTP feature should survive: the leading dash, spaces, `#` and `%`, UTF-8, and the folder `c#d%e.f` that is listed as `c#d%e`. Tests for transfers or syncing will want the same tree and the same rule for what time the server reports. So I'll move the entries, the creation code and the listed-time rule into a shared header next to `FtpClientFixture.h`. Its entries give a path, a title, a size, `IsFolder()` and `Name()`. `Create(home)` builds the tree, and `ListedTime(entry, mlsd)` returns what the server should report. I'm not turning the old inline vector into a fixture base class, because other tests may start a server with different options. A plain value they construct and create under any home is easier to compose.

With the site moved out, `SetTimes` and the `support/UtcTime.h` include are no longer used in this file, so they go. The shared code must keep the ordering detail: set times deepest-first, after all content exists, or the folder times will be wrong. It also has to keep the recent time at two hours back, rounded to the minute plus 30 seconds. That keeps it recent enough for LIST to show a time of day, and the 30 seconds proves MLSD keeps the seconds and LIST drops them. The old date must stay far enough back that LIST shows only the day. I also need to check that `AwkwardSite.h` is reachable from the test build; I expect it needs no extra linking.

The old `name` field mixed two ideas. For files it was the file name. For the one folder it was the title `c#d%e`, while the remote name is `c#d%e.f`. I'll model that openly: each entry has a `title`, and `Name()` is the last path part. The test then checks `GetName()` against the title for folders and the name for files. It adds a check that `GetRemoteName()` always equals `Name()`, a link the test never pinned before. If a file's title ever differs from its name, the shared entry has to make that clear. Here files keep title and name the same.

The rest of the test is unchanged. It still checks the node count (entries plus the root), type, folder state, file info, size, full path and a non-empty GUID, all keyed by the remote path after `Home() + "//"`. The time check calls `site.ListedTime(node, mlsd)`, so the LIST and MLSD rule lives in one place.

The test should pin down, for both MLSD and LIST: every entry appears exactly once, folder titles differ from remote names where the site says so, remote names match the path, and times match the shared rule. If the shared site gains entries later, the count check adjusts on its own through `site.entries.size()`.